The Prophet Graphs window and the History Graphs window each carry their own copy of the same behaviour: opening or raising the window for a symbol, switching the symbol typed into the name field, using a cached chart instead of fetching, handling a fetched chart body, the repeating indicator menu, clickable logos and reading saved window state. The copies can drift, and a fix made in one window does not reach the other. Both windows should share one implementation, with user-visible behaviour unchanged. In addition, the Prophet window's control rows should keep their controls packed to the left.

Today the Prophet window keeps its own versions of logic that the History window also has, nearly line for line. OpenProphetWindow trims and upper-cases the symbol, warns with "Select a stock first." or "is not a valid symbol.", raises an existing window, or creates a new one. dfNameExit runs the whole symbol switch inline. pbGetClick decides on its own whether to draw the cached chart. The fetch callback works out GIF versus error itself. PopMenu runs its own exec loop. A local Field helper and a ClickLabel class sit in an anonymous namespace, and the History window declares the same Field and ClickLabel, plus a SiteAdImage that differs only in its base class.

I am moving the shared parts into HistChartForm and the surrounding helpers, so that each window passes in only what differs. For opening, that is the dialog title, the window list and a factory lambda, because constructing the concrete form is the one step the base cannot do. For the menu, it is a callback per chosen action and a refresh callback. The Prophet window sends the action text to UpperPop or BottomPop, while the History window toggles a flag bit from the action data. A single click template over the widget type replaces both ClickLabel and SiteAdImage. The alternative would be a virtual hook for each variation. Callbacks fit better here because the per-window pieces are small and local, and the History window needs the same loop with a different body.

The order of operations has to stay the same. In the symbol switch, the name field is now reset to the current symbol before any check. Every early exit already reset it, and the success path sets it again to the new symbol, so what the user sees does not change. The market-hours rule remains in pbGetClick: an intraday chart during market hours always comes from the site. Only the cache-file test moves into ShowCachedInstead, which keeps the "not the file already shown" check so a second press fetches anew. In the fetch callback, the closing check still comes first. TakeChartBody calls unsetCursor before the cancelled branch, as the inline code did, and re-enabling pbGet stays in the window. Its bool result is not needed here.

The closing flag has to live in the base so PopMenuLoop can stop when the window closes. The Prophet window therefore uses the base's Closing member instead of its own closing_, and closeEvent sets it. I still need to confirm that the base declares the flag and that the loop breaks on it. SaveWindowState and dfNameExit become pure virtuals in the base, so the signatures in this form must match. The separate layout fix adds a trailing stretch to the row-building lambda, so extra width goes to the right of each row instead of spreading the controls apart.

The History window gets the same treatment in parallel. Its includes and those of the base need updating for QMenu, QMessageBox, filesystem and QMouseEvent. Once nothing in this file uses them, the includes of QMessageBox and filesystem here are probably no longer needed, and that is worth a check.

Tests should cover the following. Opening an already open symbol raises that window and does not create a second one. An empty or invalid symbol gives the warning titled "Prophet Graphs". Typing a symbol that is open elsewhere brings the other window forward and leaves this one unchanged. An invalid typed symbol shows the not-valid notice. A non-GIF body shows "Error Fetching Chart" with "&Try Again". A cancelled fetch just hides the notices. A successful fetch sets ShownFile, so the next press skips the cache. Missing saved-state fields fall back to their defaults.